Two frame-window tests each build their own copy of the same "take focus by Tab with the pointer resting at a point and check that the close button shows the keyboard light" helper. One of them also hand-rolls a left click as a press and release posted the way the system would post them. Other test files post clicks the same way with their own loops. The duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is that these steps are written once, shared by the tests, and behave exactly as they do today.

In the frame-window fixture, two tests each declare a lambda called lightByTab. Both copies have the same body. It puts the system cursor at the given desktop point, turning the y coordinate through workBottom. It stores frame.probe as the focused widget and sends WM_KEYDOWN with VK_TAB to hwnd. It reports true when the focus has moved to the frame and frame.hotButton is kCaptionClose. The click test also declares a click lambda. That lambda posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with no keys, both through PostMouseAsTheSystemWould, and then pumps pending messages. The main-frame test builds a similar loop inline, with a WM_MOUSEMOVE in front.

The cause is plain copying. Each test grew what it needed locally. I want the Tab-lighting step as one fixture member, LightCloseByTab(Point), placed next to CaptionPoint and ClickCaption. It only touches fixture state (system, workBottom, frame, hwnd), so a member fits better than a free helper in the shared test-support file. The click is different because it is not tied to this fixture. I'm adding PostClickAsTheSystemWould(Point) to the shared helpers beside PostMouseAsTheSystemWould and declaring it in the header with a short comment. The main-frame click lambda can then post its move and call the new helper.

One design point is whether the shared click should pump messages itself. The old local lambda pumped, but the main-frame caller pumps on its own schedule, and the close-button case in the frame test follows the click with PumpUntil waiting for the window to go away. So the helper only posts the press and the release. Each caller pumps where it needs to. For the push-button rounds that means an explicit PumpPending after the click. That keeps the existing frame.clicks and focus assertions seeing the same state as before. For the close case I'm dropping the pump entirely. The old lambda would have pumped before PumpUntil ran, and PumpUntil drains the queue while it waits for IsWindow to turn false, so the outcome should be the same.

The edge cases are ordering and arguments. The press must go first and carry MK_LBUTTON, and the release must carry 0, exactly as the old loop did. Otherwise capture and hot-button handling could behave differently. The main-frame caller has to keep its WM_MOUSEMOVE before the press, so that move stays as a separate post in front of the click. LightCloseByTab must keep its short-circuit comparison and keep resetting the focus to the probe on every call. Both tests call it repeatedly: inside the case loop, across two rounds, and then again for the close button.

Other test files are getting small cleanups at the same time. A tile-centre helper now finds the rows a tile covers down the strip's middle through TileAt instead of computing the point from ThemeMenuSpacing. A CasePair wrapper in a project-tree test is inlined to cases.Pair. These are independent of the frame-window refactor and need no coordination with it.

No new behaviour is being tested. The check is that both frame-window tests and the main-frame track-moving test still pass unchanged. In particular the repeated move keeps the close light, the push button fires once per round, the focus lands on frame.button, GetCapture is hwnd on the lit close button, and the final click closes the window with frame.clicks at 2.